The server's record of deleted keys grows with every delete from every till and is never trimmed unless something explicitly prunes it. Each till should drop the old part of that record when it starts, keeping only a recent window of change numbers. Lists that are still that current must keep catching up without a full reload.

pruneDeletedKeys(server, upTo) already exists. It removes the deleted keys at or below a change number inside a transaction, and a list settled below that floor has to read its table whole. What is missing is a start-time caller that works out the floor from the change sequence: its last_value minus the number of changes to keep. Most starts will find nothing that old, so I fold the check into one query. It returns last_value - kept only when some row with a non-null key has a change number at or below it. That costs a single round trip, and no transaction or write happens when there is nothing to prune. I reset the query before calling pruneDeletedKeys so the statement is finished first. The function returns whether it pruned.

The startup check in the main program calls this only for server connections and swallows store::Error, because housekeeping should never stop a till. The test should pin several things. A window one wider than the gap prunes nothing and leaves the table untouched. The exact window removes only the older delete. A list current below the floor fails catchUp, while a more recent one still catches up correctly. A second prune with the same window does nothing.